The simulator agent has a few robustness gaps. A SNMPv1 SET that fails during its first reservation phase can report an error status that does not exist in SNMPv1, because the library maps only some SET errors itself. A control client that disconnects before its reply is written can take the whole agent down. A client that streams data without ever sending a newline makes the agent buffer without bound. And a stop signal that arrives while the agent is still starting up kills it without removing its state directory. All four should be handled cleanly.

SetError converts a status to its SNMPv1 form with V1ErrorStatus only when the request is v1 and the mode is not MODE_SET_RESERVE1. The assumption behind that is in the comment: net-snmp maps SET errors for v1 on its own. It does not do this for every status, so a v2-only status set during RESERVE1 can still go out in a v1 response. The simplest fix is to map every v1 error, whatever the mode. I want to confirm that V1ErrorStatus leaves a status that is already valid in v1 alone, so that any later mapping by the library does no harm. A test should send a v1 SET to a read-only or wrongly typed object and check that the response carries a status that is valid in SNMPv1.

Reply writes to the control socket with write(). If the peer has already closed, the process gets SIGPIPE, and the default action ends it. Using send() with MSG_NOSIGNAL turns that case into an error return, and the loop already handles that by returning. I prefer this to ignoring SIGPIPE for the whole process, because it stays local to the one place that writes to clients.

ClientReadable appends whatever arrives to client.buffer and splits it into lines only at '\n'. A client that never sends a newline makes the buffer grow forever. I will set a limit of 64 KiB. When the buffer is over the limit and still holds no newline, the agent replies with an error that gives the limit and then closes the client. Returning right after CloseClient matters, because the client entry must not be touched once it is closed.

InstallSignals runs only just before the agent_check_and_process loop, after the port has been printed. A SIGTERM that arrives earlier uses the default action, so the state directory is left behind. I will install the handlers at the top of RunAgent instead. If g_stop is already set when Serve reaches the loop, the loop does not run, and the normal cleanup after it still happens. A test could send a signal early in startup and check that the directory is gone.